Failures in the network and file layer come back only as a finished message in Chinese, meant for a message box. Callers cannot tell one kind of failure from another without comparing strings. Tests pin exact wording, and the UI cannot reword, translate or react differently to, say, a stall versus a 404 versus a full disk. The layer should report what went wrong as something a caller can branch on. It should keep the underlying diagnostic text, a number such as an HTTP status or errno, and how many retries were made. The words shown to users should be chosen above this layer.

Today `Failure` holds one `QString reason`. `fail(QString)` builds it, and `Result<T>::reason()` returns that text, or an empty string when the result is ok. Every failure is therefore already phrased for the user at the point where it happens. The tests show the cost: the stall test compares `result.reason()` to a literal Chinese sentence, and the outcome table can only say "nothing on disk" without saying why. A refused connection and a TLS mismatch look the same to a caller unless it parses prose.

I want an enum of failure kinds that covers what the lower layers can report. From libcurl that means scheme, bad address, resolve and proxy resolve, cannot connect, connect timeout, TLS, certificate, CA file, too many redirects, no reply, send and receive errors, cut short, unreadable reply, bad encoding, out of memory, and a catch-all Network. Our own checks add cancelled, stalled, too large, HTTP status, refused content, bad range and setup. The file side needs folder not writable, file I/O and disk full, and the dynamic loading needs library missing and entry missing. Alongside the kind, `Failure` carries a `detail` string for diagnosis (libcurl's text, strerror, a file name or MIME type), a `long code` whose meaning the kind defines (status, errno or limit in bytes), and a `retries` count. I could add only a code field next to the reason string, but then the message is still composed down here. Moving the words up is the actual goal, so `reason` goes away entirely and no stale prose can linger.

On `Result`, I replace `reason()` with `failure()` and `kind()`. They are valid only when the result is not ok, because `std::get` throws otherwise. Keeping an "empty when ok" accessor would invite callers to test emptiness instead of `ok()`. For logs and `QVERIFY2` messages I add `debugText()`, which returns "ok" or the kind's name with the detail and code. That needs a `kindName` function, declared here and defined in the implementation file. `fail` becomes `fail(kind, detail = {}, code = 0)` and leaves retries at zero; the retry loop can set that count on the failure it gives up with.

Other code has to follow. The curl wrapper needs a `kindOf(CURLcode)` mapping with a default of Network. Every `fail("…")` call site has to pick a kind, and the Chinese strings move to the UI layer, which maps kind, code and detail to text. Each call site needs a look so it fills in the right code and detail, for example errno for FileIo, DiskFull and FolderNotWritable, and the limit for TooLarge. Existing callers of `reason()` will stop compiling, which is useful because it finds them all.

The tests should compare kinds, not text. The outcome table becomes a variant of expected content or expected `FailureKind`: 404 and 500 give HttpStatus, dropped and chunked cuts give CutShort, a refused connection gives CannotConnect, TLS to a plain server gives Tls, an unresolvable host gives Resolve, and empty or malformed addresses give BadAddress. A stall test expects Stalled. The Qt test needs `Q_DECLARE_METATYPE(zubrik::FailureKind)` so the kind can be used as data-driven test data. `kindName` should cover every enumerator so the debug text never shows an empty name.